Two places copy polyhedra from one solid mesh into a new one with the same implementation, and each carries its own copy of the same logic. The first is the polyhedra extraction. The second is the per-block meshing task in the BRep code. Each one checks whether the builder is a tetrahedral builder and then creates a tetrahedron. If not, it collects the source polyhedron's facets and creates a general polyhedron. The two copies can drift apart, and nothing lets other callers reuse the logic. One shared, exported way to recreate a polyhedron from a source mesh is wanted, used by both places.

Today `extract_solid_polyhedra` casts its builder to `TetrahedralSolidBuilder<dimension>` once, before the loop. For each requested polyhedron it maps the vertices through `image`. When the cast succeeds it calls `create_tetrahedron` on the first four vertices. Otherwise it resizes a reused `facets` vector to `nb_polyhedron_facets` and fills it with `polyhedron_facet_local_vertices`, then calls `create_polyhedron`. `BlockMeshTask` does the same thing with its own `block_vertex` map. Both rely on one assumption: the target shares the source's implementation, so the same local vertex order gives the same facets.

I'll move that body into one function templated on dimension, `create_polyhedron_as(builder, source, polyhedron, vertices)`. It returns the new polyhedron's index, which the current call sites ignore but other callers may want. I'll declare it in the extraction header next to `extract_solid_polyhedra`, with a forward declaration of `SolidMeshBuilder`. I'll explicitly instantiate it for dimension 3 with `QUARN_MESH_API`. The BRep task can then include that header instead of the tetrahedral builder header. I considered keeping the cast outside and passing a tetrahedral pointer in, which would keep one cast per loop. That leaks the dispatch into every caller, and hiding it is the point of the change. The cost is a `dynamic_cast` per polyhedron, plus a freshly allocated facets vector in the general case instead of a reused one. That is probably acceptable next to the builder calls, but it is worth keeping in mind for large meshes.

Edge cases stay as they are now. The tetrahedron path still reads `vertices[0..3]` without checking the size, so it still depends on the source being tetrahedral whenever the builder is. The general path still copies facets as local indices, so the vertex span must follow the source's local order. The mapping loops already preserve that order. The header comment should state the shared-implementation assumption.

Tests should pin down a few things. Extracting a subset of a tetrahedral solid and of a general polyhedral solid should give the same vertex order per polyhedron and the same facets as before. BRep block meshing should produce identical block solids. The returned index should equal the polyhedron's position in the new mesh. Probably the TBB task body also needs a look, but only its formatting shifts.